While a Cutter slider is dragged, the main window should draw the lines for the new row and column counts over the preview. Today it has no way to do that. Its event pumping also holds this window's timers, so the status line and the mouse poll stop while pieces render. Both should keep working: the slider preview, and the status line and mouse poll during rendering.

Right now RedrawRulers calls spl_DoRedrawHVSplitRulers and then loops over m_splitRulerRect, calling RenderRect and UpdateRect for each rectangle. The preview message handler in another file has the same loop copied. The new slider path, OnCutterUpdateRowsCols_ShowLines, needs to draw the count lines, redraw the preview rect and then put the split rulers back on screen. It should show the rulers as their layers hold them, not redraw them. So I am moving the loop into one helper, i_ShowSplitRulers. RedrawRulers and the preview handler both call it, and the slider path calls it after i_RedrawPreviewRect. I am not calling RedrawRulers from the slider path because that would run spl_DoRedrawHVSplitRulers again.

PumpEvents currently passes 0 as the second argument to SubProcessMessages, and the comment there says it holds this window's timers. I will pass 1 so the status fade and the mouse poll keep running while pieces render. I still need to check that no timer handler re-enters rendering in a harmful way. A test should drag a rows slider and check that the preview pixels change while the grid counts stay as they were until the slider is released. It should also check that typed row and column counts split the grid.